When a reader piece waits for the next piece and its own piece is dropped in the meantime, the clean-up is not done by the wait itself: each caller in AmHalt has to drop the following pieces and step out on its own. This is repeated at both waiting points and is easy to forget at any new one. The wait should carry that duty itself, so that a dropped own piece always means the awaited piece and those after it are dropped and the reader steps out, the same way every time.

Today Warten only takes the condition to wait for. It polls fertig in a loop, sleeping a millisecond per turn, and hands the progress through pf_ every twentieth turn when there is no own piece. It returns false as soon as the own piece teil_ has oAbbrechen set. It does nothing else in that case, so each caller in AmHalt follows a false with TeileAbbrechen(t) and Aussteigen() and then returns true. There are two such callers: one waits for t->liStart to leave kOffen, the other waits for t->iStand to leave kLaeuft. Both repeat the same three steps.

The reaction to "my own piece was dropped while I waited for t" does not depend on which condition was being awaited. It always means t and everything after it must be dropped and this reader must step out. So it belongs in the wait. I give Warten the piece t as a parameter and, on the drop branch, call TeileAbbrechen(t) and Aussteigen() before returning false. The callers keep only the "return true". I thought about leaving Warten as it is and folding the two lines into a small helper for the callers. That would still leave every call site responsible for remembering it. Passing t makes the contract part of the signature, and the header comment now states it.

The order of the steps is unchanged: pieces are dropped first, then the reader steps out, then AmHalt returns true. That keeps the behaviour the same for both call sites. I have to check that no other caller of Warten exists that expects the old, side-effect-free false. Probably there is none, since only AmHalt uses it, but the changed signature will make the compiler flag any call I missed. t must never be null at these call sites; TeileAbbrechen tolerates null anyway, since it loops while t != nullptr. Aussteigen's exact effects still need a look to make sure calling it from inside Warten is fine in the state the reader is in at that point. The state is the same as before, because nothing runs between the return and the old calls.

A test should drop the own piece while AmHalt is waiting, once on the liStart wait and once on the iStand wait. It should then check that the following piece and its successors get oAbbrechen set, that the reader has stepped out, and that AmHalt reports true. A run without any drop should parse exactly as before.